The device simulator's per-device settings type has a name, "spec", that doesn't fit what it holds. It is a full profile of one simulated device, not a specification. Rename it to a clearer name across the simulator, its text parser, the tests and the fuzzer. The parsing and command-line behaviour should stay exactly as they are.

In the command-line reader, ReadSpecs collects devices into a vector of DeviceSpec from --demo, --config and --device. ParseCommandLine builds a BaseSpec lambda. The lambda starts from DefaultSpec(index) and overrides restartMs. The type and its text header are being renamed to DeviceProfile, so every mention of it here has to follow. That means the include of the text header, the parameter type of the specs vector, the loop variable over DemoSpecs(), and the lambda's local.

I'm keeping the function names DemoSpecs, DefaultSpec, ReadSpecs and the BaseSpec alias for now, along with the `specs` fields and variables. Renaming those too would widen the change without fixing anything, and the header still declares them under the old names. The text parser, the fuzzer and the tests need the same substitution. Nothing behavioural moves. The existing tests for DeviceLine, CommandLine and DemoSpecs should pass unchanged apart from the type name, and that is what pins this down. I still need to grep for stray DeviceSpec references, such as build file entries for the moved headers.